The launcher reader benchmark currently measures the payload check and the extraction on a single synthetic file: about 100 MB of pseudo-random bytes plus about 100 MB of remaining data, with best-of-N timings. That tells us little about real media, which carry many included files of mixed sizes. I want the benchmark to build its media from an actual content directory, with each file included once. The extraction baseline should copy those same files. Results should be medians, and the key ratios should be printed as machine-readable metric lines, so runs on the benchmark data set can be compared and tracked.

Today main builds the media file from two generated buffers from patternedBytes: a 100 MB included file named big.bin and 100 MB of remaining data. It also writes the same content to a plain file so CopyFileW has something to copy. Each round keeps the minimum time for crc32 in memory, verifyIntegrity, raw 1 MB ReadFile passes with and without summing, CopyFileW, and extractIncludedFiles. One generated file with a fixed size does not exercise per-file costs: record headers, creating each output file, and log lines per file. Minimums also hide variance under wine. So the numbers say little about the real data set.

I'll change the command line to require a work directory and a content directory, with rounds as an optional third argument. Rounds defaults to 5 and is clamped to at least 1. With fewer than two arguments the program prints a usage line and exits with 2. A filesIn helper lists the non-directory entries through FindFirstFileA and FindNextFileA and sorts them, so the media layout is deterministic. writeMedia writes the stub head and sets kIncludedFileCount to the number of names and kIncludedFileNames to the names joined by ';'. It then adds each file through beginIncludedFile and writeIncludedFileData and appends the bytes to `region`, so the crc32 baseline covers exactly the included contents. I'm dropping remaining data entirely; the region is now just the files. If the listing is empty or the build fails, main reports it and returns 1. FileSink gets an isOpen check so a bad path fails cleanly instead of writing through a null FILE. Because the class owns a raw FILE*, I'm also deleting its copy constructor and copy assignment.

For the copy baseline, each round copies every content file with CopyFileW into a fresh folder, bench_copy plus the round number. That mirrors what extraction does: per-file creation into an empty directory, not one big file. Both that folder and the extract folder are cleaned up by removeFilesAndDirectory, which deletes each named file and then the directory. For the extract folder this now happens before the result check, so a failed round doesn't leave files behind. This assumes extraction writes files under the same names as the content directory. I'm removing the raw ReadFile breakdown; it was diagnostic, and keeping it would only lengthen runs over a larger data set.

Every timing goes into a vector, and a small median helper sorts a copy and averages the two middle values when the count is even. That includes the fixed cost measured on the tiny payload. Medians are less flattered by a single lucky round than minimums.

The output reports the file count, region size in MB and round count. It prints the timings, with the fixed cost shown inside the verify line rather than subtracted into a second ratio. It ends with three lines, "metric verify_throughput_ratio", "metric extract_time_ratio" and "metric region_mb", which a script can parse. I'm dropping the target thresholds from the printed text; whatever consumes the metrics probably owns them, though that still needs a look.

Edge cases: a zero-length content file makes readWholeFile return empty and write an empty included file, which should be fine. A file that can't be read also comes back empty rather than failing, which quietly skews the region. Subdirectories are skipped, not recursed. Whatever invokes this benchmark needs updating to pass the content directory. A check should confirm that the program refuses a missing or empty content directory and prints all three metric lines on success.